In the global input window, switching the effect order so that a different effect page appears can leave the window too small for that page, so its labels and buttons get squeezed. Tabs may also hide behind scroll arrows. The description box wraps its lines, which mangles laid-out text. I want the window sized for its largest effect page from the start, every tab fully visible, and descriptions shown unwrapped.

Right now BuildControls adds only the General and Effects tabs to pcInGlob. The effect pages (tsEQ, tsDistortion, tsVolume, tsLowpass, tsMaximize, tsFade) are probably inserted later as the effect order dictates. The window's size therefore follows whichever pages happen to be present when it is first laid out. A page that shows up later can need more room than the window has, and its controls get compressed. I could compute a maximum over each page's sizeHint by hand. It is simpler to add all six pages briefly with their kEffectNames titles, turn off the tab bar's scroll buttons so the hint covers every tab in full, and take pcInGlob->sizeHint() as the minimum size. Then I remove everything from index 2 on, which returns the tab widget to its two fixed tabs before the order logic runs. Removing a tab only detaches the page and does not delete it, so the pages survive.

Separately, memoDescription gets NoWrap so long description lines scroll sideways instead of breaking. A test should probably check that the minimum size is at least each effect page's size hint, and that only two tabs remain before the order is applied. The existing test that puts "Graphic EQ" at tab 2 should still pass.